Accounts can currently push any amount of data: nothing limits how much storage one account's files take up. We want an optional per-account quota. When an account has one, a push that would take the account's referenced bytes past it must be refused whole, with nothing applied, and answered with the error `quota_exceeded`. A push that frees space or stays within the quota must still go through. This includes pushes from an account that is already over its quota, so it can always clean up. Accounts without a quota should behave exactly as today.

Today `HandlePush` stats the referenced chunks and builds a `PushContext`. It then walks the changes in batches through `RunBatch`, sleeping `BatchPause` between them, so that one batch holds the database for no more than about `PushBatchMs`. Each batch commits on its own. That works against a quota. If I checked usage per batch, a push could be half applied when it crosses the limit, and I could not undo the earlier batches. Measuring before the push and after it across separate transactions would also let other writers slip in between. So for an account that has a quota, I run the whole push in one write transaction. I measure usage just before applying the changes and again just after, and commit only if the result is acceptable. Otherwise I return without committing, which I expect the `DbTransaction` destructor to roll back; I should confirm that. Accounts without a quota keep the batched path untouched, so they keep the short lock holds. Quota accounts accept a longer hold in exchange for atomicity.

I define what the quota counts in a new `ReferencedBytes`. It is the sum over distinct chunk hashes referenced by the account's live files (`deleted=0`), taking `MAX(size)` per hash so that a chunk shared by several files counts once. I expose it in the header because other code, such as an admin view, will probably want it. The refusal rule is to reject only when the new total exceeds the quota and also exceeds the previous total. That way an account pushed over its quota, for instance by lowering the quota, can still delete or shrink files.

There are edge cases. An empty or missing `quota_bytes` means no quota. If the write transaction cannot be opened, nothing is recorded and every result stays at its default, so the changes read as skipped rather than failed. If the commit fails after applying, the results are reset and `need_chunks` is cleared, so the client is not asked to upload chunks for changes that did not land. `next_stamp` is taken once, inside the transaction. I also document the behaviour and the error word at the `HandlePush` declaration.

Tests should cover several cases. A push within the quota succeeds. A push past it answers `{"err":"quota_exceeded","ok":false}` and leaves the files unchanged. An account over its quota can still push deletions. A chunk shared by two files counts once, and deleted files do not count. An account without a quota behaves as before.